FileCommands still drives the Scintilla widget directly. It sends raw messages to read the document's bytes, to load new text while keeping the undo history out of it, to empty the undo buffer and to clear the modified flag. Other GUI code is moving onto a shared editor layer, so this file is now one of the places that knows about Scintilla internals. File handling should go through that editor layer for reading and resetting the document. Behaviour must not change: a new or opened document has an empty undo history and is not marked modified.

At present documentBytes() asks the QsciScintilla for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and wraps them in a QByteArrayView. resetEditor() does more by hand. It saves the undo-collection state, turns collection off, sends SCI_SETTEXT with the UTF-8 bytes and puts the saved collection state back. Later, after setting read-only and deleting markers, it sends SCI_EMPTYUNDOBUFFER and setModified(false). The action editing and search code now go through ScriptEditor, with its Document and View, so this file is the odd one out. I want both paths to use ScriptEditor::of(*editor).document(): bytes() for reading, and reset(utf8) for replacing the text.

That only holds if reset() keeps the whole contract that resetEditor() relies on. The text goes in as one piece and is left out of undo, because recording it would copy a big script once more. The undo buffer ends up empty and the modified flag clear. So I drop the separate SCI_EMPTYUNDOBUFFER and setModified(false) calls here, and I still need to check that reset() does all of this. The order changes slightly: the undo buffer and modified flag are now handled before setReadOnly(m_cutDocument) and markerDeleteAll(), not after. Neither of those should touch undo or the modified state, but I'll make sure. setReadOnly(false) has to stay ahead of the reset so a cut document can be replaced. newDocument() also clears m_window.stagingText(). I take that line out, which probably means the staging text is gone or owned elsewhere now, and I need to confirm nothing still expects it cleared at this point. The include of longlines.h moves from app/gui to editor/gui, so the include path has to follow.

Tests should pin down the following. After opening or creating a document, undo is unavailable and the editor is not modified. documentBytes() returns exactly the bytes that were loaded, including non-ASCII UTF-8. A cut document stays read-only after the reset.